The test runner checks for the Russian locale in main() and exits with a bare stderr message if it is missing. That failure never reaches the test framework, and even listing tests needs the locale. A missing locale should appear as an ordinary reported test failure.

Today main() sets QT_QPA_PLATFORM, initialises gtest and builds the QApplication. It then calls UseLocale(kRussianLocale) and, if that fails, prints a message with fprintf and returns 1 before RUN_ALL_TESTS. So the failure happens outside gtest. It does not appear in gtest's output or reports, and any invocation, including --gtest_list_tests, dies on a machine without the locale.

I want to move the check into a gtest global environment, RussianLocaleEnvironment, whose SetUp does ASSERT_TRUE on UseLocale with the same "make deps generates it" hint. A global environment is the natural place because gtest runs it once, inside RUN_ALL_TESTS. Its SetUp still runs after QApplication is built, so the locale is set at the same point as before. A fatal assertion there should make gtest skip the tests and report the run as failed, with the message in its normal output.

The environment needs a declaration in test_locale.h, and main() registers it with AddGlobalTestEnvironment. The <cstdio> include then has no use. A check should confirm two things: without the locale the run fails with that message, and listing tests works without the locale.